The test upscale server cannot yet imitate several hostile behaviours that a client has to survive. It cannot send its upload answer or its result one byte at a time. It cannot stream a result with no declared length that never ends. It cannot hand out a result address that points at a local file or holds inline data, and it cannot redirect to a local file. Each of these should be selectable from the command line, for example "trickle-answer=MS" and "trickle-result=MS", so that client robustness can be exercised against them.

Today the Misbehaviour struct knows a fixed set of modes. Only Mode::Delay carries a duration, which fromString parses from the single "delay=" prefix. Everything else is a plain name. I need two more timed modes, TrickleAnswer and TrickleResult, and the comment on `delay` has to cover both of its meanings. A trickle uses it as the pause between bytes, and Delay uses it as the wait before answering. Rather than stacking more special-cased prefixes, I'll turn the delay prefix into a small table of timed modes that fromString loops over. The four untimed modes (OversizeResult, ResultUrlFile, ResultUrlData, RedirectToFile) go into namedModes. spellings() has to list every timed spelling with "MS" appended.

The oversize stream needs some end for a client that never hangs up, so the server caps it at 4 GiB. The server's switch over modes is probably best reduced to a default branch, so new modes don't each need a case. Tests should pin down each new spelling. They should check that "trickle-result" without "=MS" is rejected, that only a handful of bytes arrive per second while the full length is declared, and that the oversize stream keeps going until the client disconnects.